The validation tests for findings and for pixel doubling sit in two separate cases, and each builds the same sound TFT config from scratch. I want them folded into one case whose name says everything it checks. It must still check every expectation it checks today, as the other test files are being regrouped the same way.

Today FindingsNameTheirSettingsButReservedBitsNone checks a few things. It checks the error findings for the sound TFT config. It then sets registers 47 and 50 to 0xFFFFFFFF and expects ValidateWarnings to return an empty string. PixelDoublingAndTheRoomForMessages then starts over from SoundTft(), sets fields 45 and 54, and checks errors and messages against kRoom. The two cases share their setup and helpers, so I will join them into one test. Its name will cover findings, pixel doubling, reserved bits and the room for messages.

I could share the setup through a fixture class. But a short `config = SoundTft();` before the pixel-doubling section does the same job with less code. That reset is the main risk. Without it, the all-ones values left in registers 47 and 50 would carry into the pixel-doubling checks and could change their results. Assigning a fresh config fully restores the starting state. A short comment will mark where the second section begins. The test should pin down exactly the same expectations as the two old cases, with no other change.